When the user switches from one renderer to another, the control point stops listening to the old renderer but never ends its event subscription there. The old device keeps sending notifications until the subscription times out, and these are accepted with 200 as if still wanted. Switching should end the old subscription on the device, so its later notifications are refused. The tests should confirm this.

Today, moving PlayBack from renderer a to b drops the observer on a's AVTransport events, so the observer count goes to 0. The subscription itself stays in the control point's table, and the device is never told. That is why the test still expects first.notify to return 200, with playBack.pos() unchanged. The notification is accepted and then ignored. Once the last observer goes, I want ControlPoint to remove every subscription whose events match the service. It should clear subscribeAsked so a later request for the service subscribes again. Then it sends an UNSUBSCRIBE with each SID to eventSubURL. I collect the SIDs under the mutex and do the blocking HTTP exchanges after releasing it. A failed UNSUBSCRIBE is only logged, because the device lets the subscription lapse on its own.

The fake renderer's state string probably needs to gain an unsubscribes counter next to subscribes and renewals. That means the substring expectation in the first test now includes "unsubscribes=0". The switching test should check that the old renderer saw "unsubscribes=1". It should also check that a notification from it is refused with 412, since the SID is no longer known, and that pos stays 1 while the new renderer's events still count.